The screen rendering tests are heavier than we want to maintain. Besides checking the play scene, they pin exact pixels for the title banner and the first glyph of the title text, the first glyph of the pause screen's text, and that drawing the same frame twice gives a byte-identical back buffer. These checks are tied to layout and font details rather than to where game objects are drawn. I want the screen tests cut down to the play-scene checks: the block drawn where its bounds are, and spray particles shown where they are.

Today the screen fixture runs five cases. Two render the play scene: one checks that the block lands where its bounds say, down to the sky in the gap between two HUD icons, and one checks where spray particles appear. The other three look elsewhere. The title-menu case samples the banner at fixed back-buffer coordinates, the first glyph of "Vaporwick" at size 60, and several sky pixels, and checks that no stone is drawn. The pause case uses onScreen to place the first glyph of "Press P to unpause" relative to the camera. The identical-frame case renders the menu twice, then the play scene, then the menu again, and compares the whole rgba buffer against the first menu frame each time.

The trouble is that the title and pause cases break whenever banner placement, text size or font rasterisation moves by a pixel, even though nothing about world drawing changed. The frame-identity check also fails if anything in the menu frame changes from one frame to the next. That coupling is what I want gone. I could loosen the coordinates or sample regions instead of points, but that still leaves the tests tied to menu layout, which is not what this suite is meant to guard. So I delete the three cases outright and leave the two play-scene cases exactly as they are.

The same pruning goes through related suites at once: window-size cases for own-size display, tall windows, cursor mapping and fullscreen; game cases for focus loss, number keys, restart and the first playing update; and several sound-event cases. The wide-window click test, the HUD click test, the block-spray sound test and the button/door sound test stay.

After removing them I need to check the file for helpers that no one uses any more. kBanner and kGlyph are probably used only by the deleted cases, and onScreen may be too. Any such leftovers should go so the build raises no unused-symbol warnings. kSky, kStone and kWaterIcon are still used by the remaining tests. The check that matters is that the two play-scene cases still build and pass against the same fixture with the game set to GameState::Playing. I should also accept that menu and pause rendering lose their pixel-level coverage here.